The row detail panel in the data grid can't be opened or closed with the mouse from the row itself. A plus/minus box is drawn only on the current row, and pressing it does not toggle the panel. Every row that may have a panel should show a box at the left of its first column. Pressing the box should move to that record and open or close the panel there, with no cell editing and no checkbox step. A press elsewhere should behave as before.

Right now DataMouseDown moves to the pressed row, then moves the column and goes on to capture, selection and editing. Nothing in it knows about the detail box. The box is now drawn on every row with a panel, in an 18-pixel strip at the left of the first visible column. So the press handler has to recognise a press on that box. I decide whether the press hit the box (FRowDetailPanel->Active() and RowDetailExpanderAtMouse) before the row move, so the test is fixed at the moment of the press. I still let MoveBy run, so a press on another row's plus box first goes to that record. Then I flip the panel's visibility, call EndUpdate and return. That skips MoveCol and the capture and editor path.

MouseUp also needs a guard. A checkbox column in the first position would otherwise step its value when the release lands on the box, so that step should not run when RowDetailExpanderAtMouse is true.

Tests should check four things. The minus box closes the panel and keeps the record. The plus box on another row moves to it and opens the panel, with the row growing by the panel height. Neither press leaves an editor visible. A press right of the strip is ordinary: it moves the record, and that move closes the panel.